Several source files break the project's formatting rules. Some lines run past the column limit, and some single-statement `if`/`else` and loop bodies sit on the same line as their condition. Bring the code into line with the style the formatter enforces, without any change in behaviour. The aim is a clean formatting check and smaller diffs later.

In StepTimeGroup, the declaration of `start` is one long line that runs past the column limit. The wrap-around checks for the minutes group (`b > 2`) and the hours group each put their assignment on the same line as the `if` or `else if`. The same kind of problem shows up in a benchmark, the grid data source, the copy editor, a simulated-week test and the RecordSet switch. This looks like a project-wide pass with the formatter, not hand edits.

I am only moving line breaks. The branch order and every condition stay exactly as they are. That covers `n < 0` mapping to "59" and `n >= 60` to "00" for minutes, and `n >= 24` to "00" before `n < 0` to "23" for hours. I keep the braces off, as the formatter output does, rather than wrapping the bodies in blocks. No new test is needed. The existing StepTimeGroup tests should still pass unchanged, and the formatter check should report nothing on these files.